Checking whether a remote seed name is free makes the FTP store throw away its connection. The usual answer, "no such file", counts as a failed command, and libcurl drops a connection after a failed command. So nearly every upload pays for a reconnect. The same happens when cleaning up a temporary file that was never created. A normal "not there" answer should leave the connection in use.

Right now nameState sends "TYPE I" and "SIZE <path>" through runCommands. CURLE_OK counts as Taken. A 550 reply counts as Free only when the result is CURLE_QUOTE_ERROR. The trouble is that the Free case, which is the common one, goes through a failed quote command, and libcurl closes the connection in that case. The cleanup in uploadSeedFile has the same problem. Its "DELE" of the temporary file often fails, because that file may never have been created, and this throws the connection away too.

libcurl lets a quote command start with '*' to mark that its failure is allowed. Then the transfer still returns CURLE_OK and the connection stays open. I'll prefix SIZE and DELE that way. With that prefix, CURLE_OK no longer means the file exists, so nameState must read CURLINFO_RESPONSE_CODE. A 213 reply means Taken, a 550 reply means Free, and any other reply means Unknown. A result other than CURLE_OK now points to a real transport problem, so it maps to Unknown. I am assuming the response code reflects the SIZE reply and not "TYPE I"; this needs checking against a live server. A test should show that an upload to a free name finishes on the same FTP session with no reconnect. It should also show that a taken name is still detected.